Walking a QSO record set is slower than it needs to be. Every move copies the text of each column that was read into its own string member, even though the table already holds those values for as long as the set is open. Sorting also asks the table for a per-row text rank, which duplicates what the column's value indexes already encode. I want the text members to refer to the table's values rather than copy them, with a documented guarantee that they stay valid until the set closes. Callers that need to keep a value should make their own copy.

Today every text member of CSRC2006QSO is a std::string. Load assigns each bound column's value into its member on every move, with bound.values[bound.cells[position_]] as the source. Those values are a std::span<const std::string> into the QsoTable, which the set keeps alive through table_. So each move allocates and copies text that already sits, unchanged, in memory the set owns. If the members become std::string_view, Load just points them at the table's strings. Because the table outlives every move, a view stays good until the set closes, and I'll say so in the class comment.

I could keep std::string and reuse its capacity, but that still copies every read column on every move. Views are the cheaper path. The cost is that callers relying on ownership must change. ReadEntityContacts stores fields past the loop, so it has to build a std::string from each member. The Walk class in the pins code can hold its key and next key as string_view across MoveNext, since both point at table rows. Its CloseGroup takes a string_view and emplaces into unplaced. TextPointer, TextMember, BoundText::member, ClearRead and ClearAll all switch to string_view, and clearing becomes assigning an empty view. Any other code that calls string-only operations on these members, or mutates them, still needs a look.

Sorting is the second part. StableOrderBy currently builds a rank vector by calling table.TextRank for every row, finds the highest rank, and counting-sorts on it. The old TextRank comment already describes ranks as positions among the column's distinct values in byte order with "" first. If TextValues is guaranteed to be in that order, the TextCells index is itself the rank. I need to confirm the table builder stores values that way, then state it on TextValues and TextCells. After that, TextRank can go, and the counting sort can size its buckets from TextValues(column).size() + 1 and read cells directly. The long branch similarly captures the Longs span once instead of calling table.Long, with its checks, inside every comparison.

On edge cases: the old code sized its rank vector by order.size() and indexed it by row, so it already assumed order holds each row exactly once. Counting over the whole cell column makes the same assumption, and I'll check that Open always passes a full permutation. Stability is kept because rows are placed in their existing order within each bucket. Equal texts share one index, so they land together.

Two small cleanups fit here. The member table no longer needs a function-local static: pointers to members are constant expressions, so a constexpr array at namespace scope works. The two copy loops in Open, one for long columns and one for text columns, are really the same gather of cells in sort order. A small template over the cell type replaces both and keeps BoundLong and BoundText construction to one line each.

For tests, the TextRank cases become checks on TextValues and TextCells. The values come back in the order of cases/text-ranks.tsv, and equal texts share an index. Indexes strictly increase along that order, and the many-values interning test compares cells instead of ranks. I'd also like a set-level test that takes a text member, moves on, and checks the earlier view still reads the old row's value, since that is the lifetime promise the new comment makes.